The replay worker reaches its data context and raw queue by calling Python methods by their string names, for example "_replay_config_fault", "load_replay_config", "_begin_replayed_stream", "_intake_drained" and "qsize". It also reaches sensor.velmora's queue through a table pointer that it must null-check by hand. A renamed or missing method is therefore found only at run time, and the same boilerplate sits at each call site. Each of these calls should be written once, in the place where the worker's other device calls already live, so that the replay code reads as plain calls.

Today the replay file talks to its data context through glue::call_method with a method name as a string. The spellings are "_replay_config_fault", "load_replay_config", "_end_replayed_stream", "_begin_replayed_stream", "_ask_intake_drain", "_intake_drained" and "_unfit_layout", and the raw queue is asked for "qsize". The drain loop adds glue::truth around the "_intake_drained" result, and read_recording fetches velmora::loaded_velmora_api() and raises "sensor.velmora is not loaded" itself when the pointer is null. The bodies of these methods are native code in sensor.velmora, so each call goes through Python attribute lookup and back into C++. A typo or a rename only shows up when a replay runs.

The worker already collects its calls on a device object and data context in one header, device_calls.hpp. That header holds context_initialised and turn_stream and says that the GIL is held. I extend it with one function per replay call. replay_config_fault and unfit_layout return py::object (None or a value), and load_replay_config, begin_replayed_stream and end_replayed_stream return void. ask_intake_drain returns the ticket, and intake_drained returns bool, so the truth test moves out of the drain loop. queued_payloads(raw) stands for raw.qsize(). On the velmora side the method bodies are exposed as method_load_replay_config, method_replay_config_fault, method_unfit_layout, method_ask_intake_drain, method_intake_drained, method_begin_replayed_stream and method_end_replayed_stream, each taking glue::Arguments. I also expose method_start_streaming, method_stop_streaming and bytes_queue_type(), so the table can point at them. The header comment says the calls go through sensor.velmora's table in velmora_api.hpp. The publishing of _C_API and try_put_copy leaves the bytes-queue file, so add_c_api has to be published from wherever the wider table now lives. I still need to check that the module init calls it after add_bytes_queue_type.

I could simply keep call_method and wrap the strings in helpers. That would centralise the names but keep the Python round trip, so I prefer the typed table. I also replace the null pointer check with velmora::velmora_api(), which returns a reference. In the new code that accessor is the only load check left in read_recording. It should probably raise or fail in a defined way when sensor.velmora is absent, so I have to confirm what it does. The replay file would otherwise lose its explicit error message.

Semantics must not drift. begin_replayed_stream still receives an int or None for the budget. queued_payloads still returns a py::object, and the caller keeps converting it with glue::host_int64 under the name "qsize". A false from intake_drained must mean what a falsy Python result meant before. The fault and unfit returns keep their None convention, because the callers test is_none. Python exceptions raised inside the bodies must still surface as py::error_already_set, so that apply_config's log_or_rethrow and do_replay_bin's catch see them unchanged.

Two things stay as they were. isDataTransfering and _last_progress_time are still read with glue::get_attribute, because they are attributes, not calls. end_stream, begin_stream and drain keep their order: drain first, then end. The only change there is how the context is reached.

A test should replay a recording across a config change and a stream boundary. It should check that the config refusal text still appears for an unhonourable config, and that begin is called with the same budget as before. It should check that a drain timeout logs the queue size, and that the unfit layout reason reaches replay->unfit. Another test should exercise the path where sensor.velmora is not loaded and confirm that a clear error is raised rather than a crash.